Filling the result list in a large search is too slow. The list keeps every row in one growing array and every name in one growing buffer, so each time they outgrow their room, everything found so far is copied again. On a search with hundreds of thousands of hits, that copying takes longer than the search itself. Results should be appended without recopying what is already held. Sorting by name should also get cheaper. Sort order, row access, name text, clearing and the reported memory use must all behave as they do now.

Right now ResultList keeps a single std::vector<Row> plus one std::u16string holding every name back to back. Each Row stores a flat offset in nameAt and a length in nameLength. Every append pushes onto both containers, so every reallocation copies all rows and all name text gathered so far. With a result count in the hundreds of thousands, those repeated copies cost more than the search that produces the rows. That is the problem to fix, and it lives in the storage layout, not the search.

My plan is to store both in chunks that never move. Rows go into a vector of vectors, each inner vector reserved to kRowChunk (8192) rows. Names go into a vector of u16strings, each reserved to kNameChunk, which is 1 << 16 units. A name never straddles two chunks: if it does not fit in what is left of the last chunk, I open a new one. nameAt then packs the chunk number above kNameChunkBits and the offset below it, and nameView takes it apart with a shift and a mask. I could instead keep the flat vectors and reserve more up front. But the final size is unknown, and over-reserving just moves the waste elsewhere, so chunking is the honest fix. Because the outer vectors no longer track the row count, I keep a separate size_. size() and empty() read it, and clear() resets it. A small row(i) helper does the divide and modulo, and name, path, operator[], text, kind and index all go through it.

There are edge cases. Names were already cut to 65535 units. Now the cut is to a chunk's capacity first and then to what uint16_t can hold, so the effective limit is unchanged, and a fresh chunk always has room for it. Since nameAt is 32 bits, there can be at most 65536 name chunks, which is far beyond any realistic result count. squeeze() only shrinks the last chunk of each kind: every earlier row chunk is full, but an earlier name chunk can keep the room a name did not fit into. bytesHeld() must now add the outer vectors' capacities to each chunk's capacity. rankKeys has to walk the chunks in order so that its keys still line up with row indices.

Sorting by name currently folds every name into a u16string the size of the whole name buffer, then compares u16string_views. I want to keep that single fold but compare bytes. I'll write each folded unit high byte first into per-chunk std::strings and build one string_view key per row, indexed by row. Comparing as char works because char_traits<char> compares as unsigned char, so the byte order matches the order of the 16-bit units. A reusable buffer holds each folded name before it is split into bytes.

foldInto also gets an ASCII shortcut. For units below 0x80 I lower A to Z directly instead of calling QChar::toCaseFolded, which gives the same result for that range. Surrogate pairs keep their existing path, and a fold that would need surrogates still leaves the unit as it was.

Tests should cover appending more than 8192 rows and reading the rows on both sides of a chunk boundary. They should also fill past 65536 name units so that a name lands at the start of a new name chunk, and append a name longer than 65535 units to confirm it is cut. Name-sorted order must match the previous order for mixed case, non-ASCII text and surrogates. Finally, clear() followed by new appends should behave correctly, and the other columns must still sort correctly across chunks.